The conversion options can only say yes or no to replacing an existing output. With yes, an output that cannot be swapped into place (several hard links, a folder the user may not write, a file owned by someone else) is quietly written over in place. Then a failed conversion can cost the original. The batch companion needs a third choice: replace only by a swap, and refuse the output otherwise. The Windows build also lacks the platform pieces the batch companion relies on: arguments, path lookups, folder listing and console output. It should build and behave sensibly there too.

Right now `OutputFile::create` takes a `may_replace` boolean. On POSIX, an existing target with more than one link, or one that is not a regular file, sets `in_place_`. A failed `fchown` on a file owned by someone else closes and unlinks the temporary file and falls back to writing in place. So does an `EACCES` or `EPERM` when creating the temporary file beside an existing output. The caller cannot forbid any of these fallbacks. `ConversionOptions` carries only `may_replace` on replacing, and the stream job passes it straight through.

I am replacing the boolean with a three-way `Replace` enum in the platform header: `never`, `by_swap` and `allowed`, with `allowed` as the default so existing callers keep today's behaviour. Two booleans could express the same thing, but they would allow a meaningless "never replace, but may write in place" combination. On POSIX, `by_swap` refuses an in-place target with `EMLINK` for a regular file and `EINVAL` otherwise. The fchown and permission fallbacks are taken only under `allowed`. `commit` renames whenever the mode is not `never`. `ConversionOptions` carries `replace`, which means the jobs header now needs the platform header.

In this Windows file, `create` has to accept the enum too. I keep the old local `may_replace` as `replace != Replace::never`, so the existing body is untouched. I still need to check whether the rest of the Windows path honours `by_swap`, since it starts with `in_place_ = true`. The batch companion also needs `arguments` (dropping `argv[0]` when there is one), `path_key` (ASCII upper-casing, since Windows paths compare without case), `path_info` (directory, or file with its 64-bit size from the high and low halves) and `list_directory` (skipping "." and "..", and returning nothing when the search cannot start). It also needs raw writes to standard output and error, and a terminal check through `GetConsoleMode`. Until the wide-character layer exists, the narrow "A" calls are the simplest honest version. `started_in_own_console` answers false and `wait_for_enter` does nothing.

Tests should pin down the following. On POSIX, `by_swap` refuses a hard-linked target with `EMLINK` and leaves it untouched. It refuses a pipe or device with `EINVAL`. It does not write in place when the folder is unwritable or ownership cannot be kept. `allowed` still falls back as before, and `never` still refuses any existing output. On Windows: argument slicing with and without a program name, case folding of `path_key`, file sizes above 4 GiB in `path_info`, and a listing of an empty folder coming back empty rather than missing.